Tests using the fake mail server can only get bytes delivered in separate, paced pieces as part of its replies to received commands. Tests also need to push data to the connected client on their own, in blocks that arrive apart or all at once, in the order they were written.

The fake server already has a way to write a list of blocks to the current client, each after a pause of `delayMs`, or all at once when the delay is 0. But `SendBlocks` is private, so only the server's own reply path uses it (probably together with `Split`). A test that wants to send something unsolicited, or feed a reply in fragments at a moment it chooses, has no way in. The simplest fix is to make `SendBlocks` public, with a comment on what the delay means, rather than adding a second sending path.

Once tests can call it directly, two calls can overlap while paused blocks from the first are still pending. If each call counted its pauses from "now", a later call's blocks could arrive before or in between earlier ones. So I will keep track of when the last paused block is due, and probably start a new call's schedule after that point. A test should pin down the order: two back-to-back calls with pauses arrive at the client in the order they were written, and a delay of 0 sends everything together.